Today the ffmpeg run that retags a file as hvc1 can touch any file or folder on the system. The other tool runs, such as probing, encoding and yt-dlp, are being confined to the paths they need. The retag step should be confined the same way. It should read only the source file and write only where its temporary output goes.

retagHvc1 builds an ffmpeg command that reads `path` and writes `temporary` with +faststart. It then calls runForItem with no options, so the child runs without any sandbox. Probes, duration checks and encode now pass a RunOptions whose `sandbox` comes from ToolSandbox::forMedia. startAndWait turns that into a ruleset and applies it in the child. It also adds the program's own folder as readable, so ffmpeg's install location needs no special handling here.

The fix is to build a RunOptions, give the source as the one readable input, and give the folder of `temporary` as the writable one. That folder comes from QFileInfo(temporary).absolutePath(). This matches how encode passes its output's folder. I am not granting the file path alone, because faststart probably needs to reopen or write beside the output. replaceWithRewrite still does the rename afterwards in our own process, so no extra grant is needed. A test should check that retagging still succeeds and that the output is replaced.